Characters can only be added by a single byte today, so anything beyond Latin-1 never becomes a falling body. Typed Unicode keys, UTF-8 word files and script text should all produce their real characters. This benchmark has to keep building and measuring the same glyphs once character codes widen.

The benchmark loops over codes 32 through 126 and passes each one to mesher.triangulate as a char. It does this once to count triangles and distinct vertices, then again inside the timed loop. The rest of the project is moving to char32_t: AddCharacter takes char32_t, and the fuzzer now calls triangulate and advanceWidth with char32_t. So the mesher's interface probably takes char32_t too. If the benchmark kept casting to char, it would either stop matching that interface or go through an implicit conversion it shouldn't rely on. Printable ASCII has the same value either way, so nothing being measured changes.

The smallest fix is to change both casts to char32_t. I don't want to widen the benchmark's range. Adding wider code points would change the set of glyphs it covers, which would make its numbers incomparable with earlier runs. A useful check is that the triangle counts and timings for these 95 codes come out the same as before.